The catalogue already records every change in a journal and can undo a refused write, but users cannot reach that from the window or the command line. Today there is no way to take back a slip, see what an entry looked like before, or return to an earlier backup copy. Wanted: undo and redo in the main window, named after the change they affect. An entry's history should be reachable from the grid, with its earlier versions restorable. Users should be able to restore a backup copy, and to run `--history` (optionally with `--last N`) and `--undo` from the command line.

Right now the history tests only cover the catalogue itself. `undoAndRedo` and `refusedWriteKeepsJournal` check that journal records move between done and undone, and that a write that is refused keeps its record. None of that reaches the user. The window has no undo or redo action. The grid cannot open an entry's past. Backups under `fixture.folder().backups()` are written and never read back. The command line has no journal commands either. I want to close all four gaps, and I want this test file to check them from the user's side.

For the window, I plan to put undo and redo actions in the main window (`action_annuler`, `action_retablir`). Their text should be built from the undoable record, for example "Annuler l'ajout de Dravé 003". After each trigger the tab's grid model has to reload. Next I add a `HistoryWindow` backed by a `HistoryModel`. The main window opens it in full through `action_historique`, and each category tab opens it filtered to the current row through `historique_dravé`. The history window gets a text filter, a series combo and a restore button. Restoring an earlier version must itself go into the journal, so that it can be undone like any other change. Its detail column reads "Nom : Faute → Réponse 1". If a row has no earlier version, as with an add, the window tells the user through the messenger instead of failing quietly. I attach `QAbstractItemModelTester` to the model because the filter and series changes reset it.

Restoring a backup is the risky part. I do not want to write over the open database directly. `BackupRestoreWindow` lists the copies and marks damaged ones, so such a row is not selectable and its check column is not "ok". Before it replaces anything it takes a fresh copy of the current catalogue. The swap goes through a `QSaveFile`. I also give the window a commit hook (`setCommit`) so the test can make the rename fail. Without that hook I would have no realistic way to force that failure. If the commit fails, the catalogue and the grid must stay exactly as they were. In every case, including success, no temporary file may be left in the folder. The backup count shows whether a copy was taken: it goes up by one whenever an undamaged copy is chosen, even when the rename then fails, and it stays the same when the chosen copy is damaged.

On the command side I add `history` and `undo` to the command table, backed by `HistoryCommands`. `--last N` only makes sense together with `--history`, and `Command` passes a single value to `run`. So I describe `last` as a companion option bound to one command. Its value replaces the chosen command's value. If it is used with any other command, the result is a usage error built from `AppTexts::onlyWith`. The companion options also have to be registered in `describe` so that the parser accepts them.

There are edge cases to cover. A count of zero should be rejected with status 2, the same as the companion-misuse error. Running `--undo` a second time, when nothing is left to take back, should return 1 and leave the entries alone. After an undo, the journal line printed by `JournalFormat::line` should carry `HistoryTexts::undoneMark`.

The test for the window should pin several things: the menu texts, the grid following each undo and redo, a restore being journalled and undoable, the message for a row with no version, and only that one message being shown. It should also check that a second open folder does not leak into this window's journal. For backups, it should confirm the folder is unchanged apart from a new copy, and that the outcome matches for success, a failed rename, and a damaged copy. For the command line, it should check exit statuses and the number of entries left.